The demo database generator gives different content for the same seed depending on which compiler built it. A seed should always produce the same database, whatever the build, so that demos, bug reports and test data can be reproduced anywhere.

The generators for suppliers, notices, pending orders and articles draw from `Random` inside function-call argument lists and inside chains of string `+`. C++ leaves the evaluation order of those operands unspecified. One compiler may draw the NIF before the phones while another draws them the other way round, so the same seed produces different rows. The existing `SameSeedGivesTheSameDatabase` test cannot catch this, because it only compares runs within one build. I will hoist every draw into a named local in a fixed order before the call, including those inside `describe` and the supplier name. Taking the columns last first probably keeps the content that some builds already produce; the note in `Random` still needs a look so the comments can point to it. Draws that depend on a condition, such as the `percent` check before `between`, have to keep their relative order.

To pin this down I will add a test that stores literal checksums for the default seed and for seed 7 at scale 1. Any future reordering of draws, or any compiler difference that slips back in, will then fail on every build. Each failure message names the seed.